"Add text" (Ctrl+T) and the parameters window's add-text option are still greyed out, and their hint says the feature is coming later. Text support now exists, so both should open the text window and work like the other commands.

Right now InstallWindowCommands calls InstallPendingHints just before linking the icon bar. That function walks coming_later::kPendingCommands and puts the "coming later" hint on any listed action that is still disabled. It also marks OptionPicto::AddText as unavailable on the parameters window's OptionBar, using the kText reason. Between the two, it makes every QMenu show tooltips. With text arriving, the add-text pictogram no longer needs to be blocked. Once its pending entry goes away, the table looks like it has no purpose left, so I am dropping the include and the whole pending mechanism rather than keeping an empty list. The coming_later header and table probably have to go or shrink as well, and that still needs a look.

I am keeping the menu-tooltip part under a new name, ShowMenuHints, because greyed entries still need to explain themselves, for example a command held during a run. I am adding InstallTextCommands next to InstallSourceCommands, and it has to run before the icon bar links actions. Tests should check three things. Ctrl+T and the AddText pictogram should both open the text window. The pictogram should no longer be marked unavailable. Menus should still show tooltips.